The plate-entry code defines its own struct called `EntradaFila` for the few queue fields it reads from one FILA row. The queue code already has a type by that same name in fila.h, and that one holds the whole queue entry. Having two unrelated types with one name invites clashes when both headers end up in the same translation unit, and it confuses readers about which "queue entry" is meant. Plate entry's type should get a distinct name that says what it is. Its fields and behaviour should stay exactly as they are.

Right now `EntradaPlaca::entradaFila` runs the `pesagem.filaDaPlaca` query and fills a struct named `EntradaFila`. It fills a zero-padded six-digit code, the weight formatted with no decimals, and the text fields via `texto`, plus `tipoCarga` and `codSilo`. `filaDaPlaca` then dereferences the optional result, `ResultadoPlaca` carries it in its `fila` member, and `preencheDaFila` copies its driver, plate state and party codes into an `AlteracoesForm`. The trouble is only the name. fila.h already declares an `EntradaFila` for the full queue entry, so the two collide the moment anything includes both. They also mislead anyone grepping for the queue type.

I'll rename the plate-side struct to `FilaDaPlaca`, which mirrors the query name and the `filaDaPlaca` method. I considered two other routes. Wrapping one of the types in a namespace would work, but nothing else here uses namespaces, so it would be out of place. Reusing the full queue type would couple plate entry to a larger structure it doesn't need, and it would change which columns get read. I'll also update the header comment so it points readers to the real `EntradaFila` in fila.h. The method names `entradaFila` and `preencheDaFila` stay, since they describe the action rather than the type.

Everything that names the type has to move together. That covers the header declarations, the `ResultadoPlaca::fila` member, and the three spots in this file. Callers that only use `auto` or read `ResultadoPlaca::fila` need no edits. Any other file that spells out the old plate-side name still needs a look. No behaviour changes, so a successful build is the main check. A test should confirm that a translation unit including both fila.h and this header compiles. It should also confirm that `entradaFila` still returns the same field values, including the padded code and the integer-formatted weight.